The "Copy for Xcode" button's tooltip ends by telling you to run with this app's own Ctrl+R shortcut, which here refreshes the questions. It should name Xcode's own run key, ⌘R, since the pasted file is run inside Xcode.

Today EditorTop builds the tooltip from a fixed sentence plus QKeySequence("Ctrl+R") rendered as NativeText. That makes the hint follow whatever this app's keyboard convention is on the current platform, which is the wrong frame of reference. The key that matters is Xcode's Run command, and Xcode only exists on macOS, where it is ⌘R. Using QKeySequence also invites confusion with the app's own Ctrl+R, which refreshes the questions. So I'll write "⌘R" literally into the string and drop the QKeySequence include, which is then probably unused in that file.

A literal string is deliberate. It should not be rebuilt from a key sequence, because the point is that it never changes with the host platform. In the WorkAreaTest suite I'll add a test that opens the work area and compares top().copyButton()->toolTip() to the full sentence ending in ⌘R. A comment in the test will say why it is not Ctrl+R.